The phone test file, like several of its neighbours, does not follow the project's automatic formatting style. Some lines run past the line width, trailing comments are padded with extra spaces or aligned unevenly, and long calls and initialisers wrap by hand in a way the formatter would not produce. So every run of the formatter shows unrelated changes, and real edits get lost in that noise. The file should match the formatter's output exactly, with no change to what any test checks or expects.

The tests in this file check the phone number pool, the gross and net limit rounding, the limit change, and service changes. The logic is fine. The layout is not what the formatter produces. Trailing comments after the `netLimitRounded` and `limitsDiverge` expectations are pushed to a fixed column with padding. The `ticked[2]` and `ticked[11]` comments use two spaces before the slashes. A few statements are too long for the line width: the two `NumberTabForm` refusal entries, the `CONCAT_WS` scalar check on phone 5, the hotlimit column check, and the message list in the services test. The long `INSERT INTO phones` literal hangs its `.arg(...)` call at an odd indent.

The cause is simply that these lines were written by hand and never run through the formatter. The other files changing alongside show the same thing: switch cases kept on one line, chained `.row(1).value(...).text()` calls, and long `SQL(...)` calls. So this is probably one pass of the formatter over the whole test and simulator code, not a fix to this file alone. I want this file to come out exactly as the formatter would write it, so that later runs leave it alone.

I could fix only the lines that are too long, or tidy the comments by hand, but then the next formatter run would still rewrite things. The only stable result is to accept the formatter's output as it is. That means trailing comments aligned one space past the longest statement of each group of commented lines, and breaking after `EXPECT_EQ(` when the first argument does not fit. It also means putting the refusal message on its own line inside the brace initialiser and moving `QStringLiteral(` to the line after `exec(` so that `.arg` is indented under it. I will not reword any literal or comment, and I will not restructure any test to make it shorter.

The risky part is string literals. Adjacent literals are joined at compile time, so re-wrapping the `INSERT` rows or the `CONCAT_WS` select leaves the SQL text the same, as long as no literal is split inside a word. That is unlike the exchange simulator test, where the formatter does split a record string. The `+` joins in the hotlimit `INSERT` must keep their order and spacing, so `" (phone_num) VALUES ('3672200002'),"` still comes right before `"('3672200009')"`. The row comments inside the `INSERT` (taken, ported in, other area, 179, 180 and 181 days ago) must stay on the same rows they describe after realignment. Otherwise the test for the free number after half a year becomes misleading, even though it still passes.

Nothing outside the test sources should need to change for this file. Whether the formatter settings file already holds the wanted width and case-label rules still needs a look, since the other files' output depends on the same settings. The expanded `case` labels there suggest short case labels are not allowed on one line.

No new test is needed. The check is that every test here builds and passes unchanged: `AUTOTELSZAM` still returns "72100006", the refusal messages still match, `TELMENT` still saves line 5 with the same joined column string, and `VASKODVALT` still queues "DEL VAS CB-PREM" and "INS VAS CFWD_B". Running the formatter again afterwards should report no changes for this file.